The console line writer misreports what it loses. When the output's target fails for a while, as a full disk does, every line is lost, and so is the "lines dropped" notice that a later line brings out. That lost notice then counts as only one line, so eight lost lines come back as "2 console lines dropped" once writing works again. Also, when the program ends while a slow reader lags, the lines still queued vanish without a word. Counts must be exact, and the lines given up at exit must be reported in one last notice after everything else.

Today `post` puts a line on the queue unless the queue already holds something and the line would push `queuedBytes_` past `queueLimit_`. In that case it raises `dropped_`, and the next line that fits first queues `droppedNotice(dropped_)`. The writer thread drains the queue. When a write fails, the loss is probably counted per queue entry. That works for ordinary lines, but a notice that fails stands for many lines and is counted as one, which fits the "2 lines dropped" report after eight losses. My fix is to have each queue entry carry the number of lines it stands for: one for a line, the notice's count for a notice. A failed entry then adds its full count back to `dropped_`. Queuing the notice belongs in one helper so `post` and the failure path count the same way.

The second problem is the end of the program. The writer waits for room in `poll` with no timeout, so nothing can pull it out when the program wants to stop. Queued lines are simply lost when the process exits. I want a finishing call with two limits: how long to let the queue drain, and how long to wait for a final notice to get out. For the writer to be interruptible, it has to wait only in `poll`, and an eventfd in the same poll set lets finishing wake it. Each write must not block once poll reports room. So I write in pieces of at most `PIPE_BUF`, cut at line ends where possible, which means giving up between pieces tears no line shorter than that. After finishing starts, `post` rejects every line, so nothing is written after the last notice.

There is a related case: when standard output was absent at start, the output gets descriptor -1. In that case it starts no thread and makes no eventfd, `post` returns at once, and the destructor only joins a thread that exists.

The tests must pin down exact behaviour. For the full disk, I open /dev/full and dup it to a descriptor of 10 or higher. I post eight 40-byte lines and flush each one. Then I `dup3` a pipe's write end onto the same number, so the number stays the same but its target changes. The pipe must then receive exactly `droppedNotice(8)` followed by "after\n". For the end of the program, I post 256 KiB of 40-byte lines into a 4096-byte queue on a stopped pipe. I call finish with 100 ms for draining and 5000 ms for the notice, and a helper thread resumes the reader after 300 ms. The output must end with " dropped\n", and the lines and counts must add up to exactly what was posted. A post after finish must leave no trace in the output. Finally, with a reader that keeps up, finishing must add nothing beyond "one\ntwo\n".

At the program level, a companion test floods the console and sends SIGTERM while a slow reader drains the output. The program should still exit with status zero.